Several sources no longer match what the project's formatter produces. Hand-wrapped designated initializers in the main dialog test, an over-long lambda in the worker pool, misaligned table columns and long trailing comments all differ from formatter output. Anyone who runs the formatter gets unrelated noise mixed into their own edits. The code should match the formatter exactly, with no change in behaviour.

The table in LanguageAndSettingsFailuresAreToldAndChangeNothingElse is wrapped by hand. The "no language file" entry is split over two lines even though it fits on one. The "a language gone bad" and "settings held" entries pack several fields onto each line. The formatter probably puts an initializer on one line when it fits the column limit and otherwise gives each field its own line. So the first entry joins into one line, and the other two get one designator per line. The values do not move: names, flags, captions, the FormatWithString texts, the reasons (the "\\lang\\" fragment, the scratch path to lang\Deutsch.lng, the empty string) and the choose texts all stay the same. I am not rewriting the table by another scheme of my own, such as a helper or positional fields. That would make it differ from the formatter again.

The same pass fixes the other files. The busy lambda in WorkerPool::Stop gets a body on separate lines. The kOneStringFormats columns are realigned. In the list editor header, the trailing comment that overflows moves onto its own line above the member. In CMainDlg, m_captions moves below m_environmentSubstitution with its own comment. That move is worth checking before I accept it, because it changes member order, so I want to confirm that no constructor initializer list or other code depends on the old order. No test needs to change. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files untouched.